When a group box's caption carries an accelerator, the gap left in the frame for the caption seems to be sized on the raw caption string, ampersand included. The frame should break only for the text as it is drawn, so a caption with an accelerator and the same caption without one leave the same gap.

The fixture's box has a caption with an accelerator. The earlier test checks that the accelerator focuses the first child, and the caption probably reads something like "&Pumps". CaptionRect is most likely measured with the full caption string. That counts the ampersand's width even though the drawn text hides it and only underlines the next letter, so the frame's gap comes out wider than the visible caption. The fix is to measure the caption with the accelerator markers stripped, using the same stripping the painter uses, so that the gap and the drawn text agree. An escaped double ampersand should still be measured as one literal character, and that needs checking in whichever helper I reuse.

The test takes the caption rect's width with the accelerator in place, then sets the plain caption "Pumps" and expects the same width. That only holds if the fixture's caption is that same word with one ampersand, which still needs a look. Comparing the two widths keeps the test free of font metrics.